The two-window netplay test takes a picture from each game window looking at the other player, but those pictures are often useless. The windows are tiny, the map is small, and walls may stand between the players. Often the other player is far off or hidden entirely, and the test takes whatever it gets on its last try. I want the pictures to show the two players in plain sight of each other and close enough to be made out. The log should say how far apart they were and whether anything blocked the view. Firing by the client should still be exercised.

Right now the test starts both games at 400 by 225 on map 0. The host stands still and the client holds keys 12, which walk and fire. The picture loop makes up to 10 attempts. On each attempt both windows look at the other player, positions are read from the host log with LastPlaces, and pictures are taken. The loop stops at the first attempt where both looks succeed and both players are alive. The only distance it tracks is the last one read, printed as "pictures ... apart". Nothing checks what lies between the players, so a picture that technically succeeds can show a wall. It can also show a speck at the far end of the map.

I'll make the windows larger, 640 by 360, and switch to map 2. I expect it to have an open ice field with sight lines between the two sides, though that needs checking against the map data. Both players hold key 4 only, so each walks the way it looks. Because each LookAt turns a player toward the other, they close in between attempts. Firing moves out of the held keys. A player that fires from the start gets into fights early, and with a picture taken only once the test wants a clean approach.

To judge an attempt, I build a Map locally with Build(2) and call LineOfSight between the two player positions, lifted by 1.5 on y to roughly eye height. I'd rather ask the map than guess from distance alone. Near players can still be separated by a wall, and only the geometry settles that.

The loop keeps the best picture instead of the first one. An attempt counts only if both looks succeed and both players are alive. An attempt in plain sight replaces one with a wall in the way. Among attempts of equal standing, a nearer one replaces a farther one. I track this with looked, seen and best. The loop ends once a picture is in plain sight and under 12 apart, or after 30 attempts. Bots can kill either player at any moment, and the players need time to approach, so 30 attempts gives that room. The printed line reports the best distance and whether the view was clear. The test only asserts that some picture was taken and that it is bright enough, because a bad spawn shouldn't fail it.

Firing still has to be covered, so it moves after the pictures. The mouse button goes to the window under the pointer. So I focus the client, raise it, and move the pointer to the window centre, 320 by 180 at the new size. Moving the mouse turns the view, so I call LookAt(0) again to face the host. Then I focus, press button 1, let two ticks pass, and release. This relies on the test helper having Focus, Find and Tick, which still needs a look.

The test should still show that chat works, that both windows produce pictures of live players, and that deaths end up counted alike on both sides. The wait for deaths that follows should still work, since the client now shoots at the host. The map header has to be included for Map and Vec3.